The UIR reader's test file also carries the tests for the mnemonic helpers (cUiMnemonic and vUiStripMnemonic), which are a separate text module. The UIR reader's tests should cover only the reader, and the mnemonic checks should sit with the module they exercise. That way a failure points at the right code, and the reader's tests no longer depend on that module's header.

Today the UIR reader's test file includes ui_text16.h only for one test, UiText16.FindsAndStripsMnemonics. That test checks that cUiMnemonic picks the lowercased character after a single ampersand, so "E&xit" gives 'x' and "&File" gives 'f'. It returns 0 for no ampersand, for a doubled "&&", and for a trailing "&". It also checks that "R&&&D" gives 'd'. For vUiStripMnemonic it checks that stripping collapses "&&" to "&", and that a tight buffer of 6 bytes keeps only whole UTF-8 sequences. None of this touches the UIR reader, so I am taking the test and the include out of this file. The last reader test, RefusesMoreNodesOrPropertiesThanItKeeps, stays, and the anonymous namespace closes right after it.

These assertions must not be lost. They should move unchanged into a test file for the text module, and that file has to be added to the test build. The edge cases to keep pinned are "R&&&D", "End&", and the multibyte truncation, which stops at a character boundary and not in the middle of a byte sequence. The file's opening comment appears to still mention the labels' mnemonics. Its wording needs a look so it describes only what remains here.